Exporting the channel table to CSV writes every cell as typed. A cell that starts like a spreadsheet formula (=, +, -, @, a TAB or a CR, even after blanks) would be run as a formula when the file is opened in a spreadsheet. A cell holding a line break or a NUL character silently breaks its row. Export should keep such text shown as plain text, and refuse cells that would break a row, naming the channel and column. Whatever export writes must either import back or be refused with a message naming the place. Separately, import accepts a line whose UTF-8 sequence is cut off at the line's end and drops those bytes without a word. That line should be reported as not UTF-8.

Today `channelsToCsv` returns a plain `QByteArray`. Each cell goes through `quoted`, after a frequency is first given "." by `csvFrequency`. Nothing looks at what the cell starts with or whether it holds a line end. So "=HYPERLINK(...)" lands in the file as a live formula. A value with a CR or LF cannot come back through an import that splits the bytes into lines before parsing. Because export has no way to fail, it cannot tell the user anything about such a cell.

For formula-like text I want to prepend an apostrophe, which spreadsheets read as "show as text". I only do this when the cell is not a value of its column. I check that with the existing `kValueChecks` on the trimmed cell and "." as separator. Valid values therefore come through unchanged: "\tD023N" trims to a real tone, stays as written, and imports as "D023N". Any cell that gets the apostrophe was never importable anyway. So the import still refuses it, and its message now shows the apostrophe, for example "''+SUM(A1:A9)' is not High or Low". Stripping the apostrophe on import would need a new rule for telling a deliberate apostrophe from an added one. Refusing these cells outright would make export fail over harmless junk in a cell. Prefixing only the non-values avoids both problems. The formula check skips leading spaces only, so "  =1" counts as formula-like. The prefixed cell still goes through `quoted`, so a comma or quote in it is still escaped.

CR, LF and NUL get a different answer. No such cell is a value the import would take, and a line end would split the row. A NUL ends the row for many readers. Export therefore returns a problem built from the row number and the header name of the column, like "Channel 1, Tone1: the cell holds a line break or a NUL character, which would break the CSV row". That makes the return type `Result<QByteArray>`. `exportChannelsCsv` has to pass the failure on instead of writing. Any other caller of `channelsToCsv` needs a look, and the header comment should describe both rules. CR is both a formula starter and a row breaker. The row-breaking check runs first, so a leading CR is refused rather than prefixed.

On import, `QStringDecoder` does not flag an incomplete sequence at the end of its input. It keeps those bytes waiting for more input, and since nothing more is decoded they are lost. I'll treat a line as UTF-8 only if its decoded text encodes back to exactly the line's bytes, together with `hasError()`. That also catches a lone lead byte at the very end of the file. The error keeps the existing form, line number and column 1.

The tests need updating where `channelsToCsv` is called to unwrap the result. A data-driven test should put one hostile cell into channel 1 and pin several things. For accepted cells, it checks the exact exported field and the whole exported row. It then checks one of two outcomes. Either the import refuses with the exact message and leaves the sentinel rows untouched, or the value reads back. For refused cells, it checks the export message naming the channel and column.

The rows cover each formula starter, the first four in different column kinds. They include "-5", which is formula-like and out of the frequency range, a comma cell, and CR in the middle and first, LF, and NUL. Two import-error rows pin the UTF-8 check. One has a sequence cut at the end of line 2 with a valid line after it. The other has a lone lead byte at the end of the file, reported on line 3.